The control classes depend directly on the concrete form class. Each of them includes the form's header and calls its focus, exit, DPI and layout methods by name, so a control cannot be hosted or tested without a complete form. Each control's Create also repeats the same work: it stores the id, builds the row's base style, converts the row's text and passes the row's position and size. Controls should rely only on the small set of services they need from whatever hosts them, and should build their windows from a layout row in one consistent way.

Today every control holds `owner_`, a `Form&`. Edit's `WM_KILLFOCUS` handler checks for itself that the window gaining focus is non-null, that the owner has a handle, and that `GetAncestor(next, GA_ROOT)` is that handle, and only then calls `owner_.PostExit(this)`. ComboBox reads `owner_.Dpi()` to size its drop list. The base `HandleMessage` calls `owner_.NoteFocus`. Every Create sets `id_` and then calls `CreateStandard` or `CreateOwnClass` with `BaseStyle(row)` and `IdAsMenu(id)`, and all but ComboBox also pass `Utf8ToUtf16(row.text)` and the four place fields. The form coupling is the problem. The repeated code is a chance for the creation paths to drift apart.

I'll make the constructor take a `ControlHost&` stored as `host_`, offering `Dpi`, `AlignChildren`, `ControlFocused` and `ControlLostFocus`. The focus-loss test on the root ancestor is form policy, so it moves into the host. Edit just hands over itself and the `HWND` from `wp`. The null check and the handle comparison must go with it, and I still need to check that the form's implementation keeps both. Then each control file can drop its include of the form header. I'll also add two `CreateFromRow` overloads on Control, one for a system class name and one for an own-class description. Each sets `id_` and combines the row style with the extra style and ex-style. Helpers like `RowStyle`, `RowText` and `IdAsMenu` can become file-local. A per-control style hook was the other option, but extra style bits passed as arguments cover every case without new virtuals.

There are edge cases. Label and Bevel used to mask off `WS_TABSTOP` explicitly. The new path drops that mask, which is only correct if `IsFocusable` is false for their kinds. That is probably the case, but I need to confirm it. `RowText` maps a null `row.text` to an empty string, where the old `Utf8ToUtf16(row.text)` calls had no such guard. ComboBox is the awkward one. Its window must be taller than the row by the scaled list height, and the text must not go into the window, because it picks an item once the items exist. So I copy the row, add the height and null out the text, then set items and text as before. BitmapButton's `Owner().Dpi()` becomes `host_.Dpi()`. `MakeControl` and the form must be changed to pass and implement the host.

Tests should pin down the created style bits for each kind: tab stop only on focusable rows that are not flagged with `kNoTabStop` and have a non-negative tab order, and none on labels or bevels. They should also check that a combo box's window height includes the scaled list allowance while its selected text still matches the row. Finally, Edit focus loss should trigger exit only when focus moves to another window under the same form root.